The graph pane in the right side of the main window is now interactive, but the main window still treats it as a static picture. The graph's menu and toolbar commands stay permanently greyed out, toggle commands never show a check mark, the status bar never shows where the cursor is over the graph, and a document refresh only repaints the old picture instead of rebuilding it. The graph's commands should be enabled, checked and dispatched according to the graph's own state, cursor position text should reach the status bar, and refreshes should make the graph recompute. Printing should stay disabled until print preview exists.

Today CommandEnabled in the main frame lumps the print commands (57607, 57609, 57606) together with the whole block of graph command ids (32813, 32816, 32812 through 32806) and returns false for all of them. The comment says these wait for the graph's interaction. UpdateCommandStates only sets enabled state, CommandHandler and OnCommand know only the panel, the document and the frame, and UpdateAllViews calls update() on the graph view, which repaints but does not tell the view that its contents are stale.

The graph view now has its own command interface: CommandEnabled, CommandChecked and OnCommand, plus an Invalidate method and a positionText signal. So the frame should defer to it. I split the switch so the print ids keep returning false under their own comment, and the graph ids return false when graphView_ is null (the table is shown) and otherwise graphView_->CommandEnabled(id).value_or(false). I could instead keep a second list of graph ids inside the frame, but the view already knows which commands it owns and their state, so asking it avoids duplicating that knowledge.

Dispatch follows the same order. OnCommand tries the panel, then the document, then the graph view, and calls UpdateCommandStates after the graph handles a command, because zoom or click-mode toggles change other commands' states. CommandHandler reports "graph" when the view has an opinion about the id. It runs before IsFrameCommand, and that needs a look so that a frame command is not taken over by accident. UpdateCommandStates also asks graphView_->CommandChecked for every action. It sets checkable only when the answer has a value, and sets the checked state. One edge case is that with no graph, or for ids the graph does not own, actions become non-checkable. I should check whether any frame action relies on being checkable elsewhere.

The status text comes through a signal. Because the graph view is built in two places, the constructor's splitter and ShowGraphWindow, which makes a fresh CTesselView, I put the connect into one ConnectGraph helper, declared in the header, and call it right after each construction. Otherwise a recreated graph would silently lose its status updates. The old view is replaced through ReplaceRightPane. Its connection should go away when it is destroyed, and it is probably worth confirming that it is actually deleted. UpdateAllViews switches to Invalidate so a document change makes the graph recompute rather than just redraw.

Tests should pin down several things. The print ids stay disabled. The graph ids are disabled with no graph view and follow the view's CommandEnabled when there is one. A checked graph command shows as a checked action. OnCommand routes a graph id to the view and refreshes states afterwards. Moving over a graph created by ShowGraphWindow updates the status pane.